The player's volume and mute live in hidden process-wide state. They always act on the shell's one audio output and reach the bottom panel through the main window. So the volume logic can't be used or tested on its own. A panel test has to clear shell globals by hand, and a test can't supply its own output. I want volume and mute to belong to a value that is tied to a given audio output and that tells whoever displays it when it changes. The clamping, step and mute-restore behaviour must stay as it is.

Today this file keeps the mute flag and the percent to return to in a function-local static `MuteState`. Every call that touches the device goes to `ShellAudioOutput()`. After each change, `ShowOnPanel` looks up `Panel()` and pushes the percent and mute flag into the `BottomPanel`. That lookup ties the volume code to `MainWindow` and `PanelBinding`. The state is also global, so `ResetPlayerVolume` exists only to undo a leftover mute and wipe the static when the window goes away. These dependencies go in a circle: the binding calls the volume functions, and the volume functions find the binding's panel through the shell.

I plan to turn this into a `PlayerVolume` object that holds a reference to its output plus `muted_` and `keptPercent_`. It gets a display callback in place of the panel lookup. `Percent`, `Set`, `Step` and `SetMuted` keep their current logic. Percent returns the kept value while muted, and otherwise the device volume rounded half-even. Set clamps to 0–100, clears the mute and writes the output. Step moves by `kVolumeStepPercent` per step. SetMuted does nothing if nothing changes; otherwise it stores the current percent and writes 0, or writes the kept percent back. Every change ends in `Show`, which calls the callback only if one is set. I could have kept free functions and passed the output in, but the mute state would still be global. A callback is better than giving the object a panel pointer, because the volume code then never needs to know about panels.

`PanelBinding` changes with this. It takes a `PlayerVolume&` and registers a callback that sets both the slider and the mute button. It must clear that callback in its destructor so nothing calls into a dead binding. `VolumeChanged` and `FeedVolume` should ask the object, and write through its output, instead of using the shell globals. The binding should also stop writing itself into the shell state. The toggle and the restore-on-teardown that `ResetPlayerVolume` did still need a home. I need to check who owns the object and make sure a mute still can't outlive the window. Callers of the old free functions need the same check.

Tests can now build an `SdlAudioOutput` and a `PlayerVolume` of their own. They should check three things. Moving the slider while muted unmutes only when the value differs from the kept percent. Muting drives the output to 0 and unmuting restores the kept percent. The panel shows both volume and mute state after each change, and stops being updated once the binding is destroyed.